When a file list shows the folder tree's root, the Computer and Devices rows are built only inside the Tallow view. Its listing of a local PC folder is also kept only there. Both should be shared by file list views, so any view shows the root and local folders the same way.

Right now, when `ShowFolder` gets the tree's `RootItem`, it loops over `ComputerItem` and `DevicesItem`. For each one it appends a row with the item's text, `CFolderTree::ImageOf` and `CFolderTree::IdOf`, then sets `kType` to "系统文件夹". I'll move that loop into `CFileListView` next to `AppendFolderRows`, with the same shape. It will take the tree and the type text, so each caller still supplies its own translated label. Passing the `CFolderTree` by reference keeps the base class free of any tie to `m_tree`.

For local folders, `LocalListing` calls `QDir::entryInfoList` with hidden and system entries included and "." and ".." left out. It drops hidden files but keeps hidden folders, and it feeds each entry to `AddLocalRow`. I plan to call `AppendPcFiles` instead, then delete `LocalListing`, its declaration and the `QDir` include. I still need to check that `AppendPcFiles` applies the same hidden-file rule. A test should check two things. First, the root shows exactly two rows, Computer then Devices, with the type text set. Second, a local folder lists hidden folders but not hidden files.